The main window takes too long to appear on high-ratio screens. Startup prepares the welcome animation before the window is built, and the canvas is only made at the first paint. Both add to the delay. The window should show sooner, with the board picture still drawn in the background.

The TFormMain constructor calls PrepareBitmaps for the background and button bitmaps. It then calls PrepareAnimation for WELCOME_ANIMATION before it builds controls, so the animation work competes with the board picture for the pool at startup. The canvas is made lazily at the first paint, which is probably what FitCanvasToRatio does inside paintEvent. That puts its cost on the path to the first frame. I'll drop the early PrepareAnimation call, because the animation is drawn once the window shows, through TAnimate. Until then the empty page area shows, and the board picture gets the cores meanwhile. Right after FormCreate I'll call MakeCanvasNow, so the canvas is built while the board picture is still drawing and not at the first paint.

RatioChanged still runs last, since it needs the board picture. I need to confirm TAnimate prepares the animation itself. If it does not, the welcome animation may never be drawn. A test should check that the canvas exists before the first paint and matches the window's ratio. It should also check that the animation still plays after the window shows.